The unattended posting run takes the database password as its third command-line argument. While the run lasts, every user of the machine can read that password in the process list. A scheduler also needs a way to pass the password without putting it on the command line: a single "-" in that position should mean "read it from ISC_PASSWORD", and the run should fail with a clear message if that variable is empty. Separately, nobody watches these runs, so an unreachable server or a lock that is never released must not keep the run waiting forever.

Today FormActivate copies ParamStr(3) straight into TClave along with the server, user and company code, and then either starts CorridaDesatendida or carries on interactively. The argument is the only source of the password, so a scheduler has to put it in the process arguments. The connection is also opened with whatever timeouts the driver defaults to, and an unattended run blocked on a busy server or on another session's row lock just sits there. Nothing ever gives up.

For the password I keep the argument, so existing schedules still work, and give "-" a special meaning: read ISC_PASSWORD. Dropping the argument entirely would break every caller. The environment is the obvious channel because the database client already knows that variable. An unset or empty variable raises EDatabaseError in Spanish, like the other messages here, rather than trying to connect with a blank password. I move the assignment to TClave into CorridaDesatendida, which is the only path that uses it right away. Probably the interactive form is then left for the user to type the password; that still needs a look.

For the waits I set "Connection Timeout" and "Lock Timeout" on Tandrel's Params in FormActivate, before the branch, using values from TWaitLimits. TSQLConnection::SetConnectionOptions already passes the connection timeout to the driver but has no mapping for a lock timeout. It needs a SetIntegerOption for kLockTimeout, or the new parameter is silently ignored.

A test should start the real program with "-" or a literal password and check that the password never appears in /proc/<pid>/cmdline. It should also hold a lock from another session on the posting table, wait until the posting statement is running, and check that the run ends, whether by a signal or by the lock limit, with nothing posted. The empty-variable case should fail with the message.